The test rig can drive only one real message box per test. Its box driver reads the first box it finds, closes it with Enter, Escape or a chosen button, and then stops. Real flows show several boxes in a row, such as a confirmation followed by a save dialog and then a result box, and some of them are file dialogs that need a path typed in. We want tests to script a whole flow box by box. Each box should be read and answered in turn, any unexpected extra box should be closed so the test can continue and report it, and the focus events after each box should stay attributable to that box. Tests should also be able to tell whether the window that took focus was actually enabled and visible.

Today BoxDriver keeps one action, one button and one optional FocusEvents recorder. The timer handler returns as soon as seen_.seen is set, and drive kills the timer. So after the first box nothing else is looked at. The recorder is also used only as an "after box" sink: the driver clears what it heard before, so only the events after that single box survive. A second box would hang the test inside its modal loop, or leave it to whatever closes it.

I'm replacing the single action with a vector of BoxStep. Each step holds an action, a button and an optional path, which a file dialog gets typed into its name box first. The old constructor becomes a one-step list that sets forget_before_, so existing tests keep their clearing behaviour. The new constructor keeps everything the recorder hears. Instead of clearing between boxes, I record marks_, the recorder's count at the moment each box is answered, so a test can slice the events that came between boxes. I prefer this to clearing per box or giving each box its own recorder, because one continuous record also shows what happened before the first box and after the last.

The timer now stays armed for the driver's whole life. That means the pump must not count a thread timer tick with a null hwnd as work, or it would never go idle. The timer also has to skip a box that was just answered but is still showing, which is what last_box_ is for. A box beyond the scripted steps is closed with Escape and marked unscripted, so the test fails informatively instead of hanging. seen() keeps its meaning by returning the first box, or an empty SeenBox when there is none. boxes() exposes all of them.

FocusEvents gains a usable_ vector that runs parallel to windows and texts. It stores IsWindowEnabled and IsWindowVisible at the moment each event arrives, so tests can catch focus landing on a disabled or hidden window. clear() must reset it too. Tests should pin down a multi-box flow answered in order, the marks splitting events per box, an extra box flagged as unscripted, and focus never arriving on an unusable window.